When the LV2 plug-in's worker refuses a file for a slot, the worker response drops the answer, so the user interface never learns the load failed. The slot keeps its old file and nothing is reported. The interface should be told which file a slot refused, tagged with that slot's property, so it can show the user the failure instead of leaving them guessing.

Today workResponse returns early when answer.loaded is false, so a refused path goes no further. Only successful loads reach heldFiles and fileToReport, and only those become patch:Set messages in writeReports. I keep the slot bounds check and move the path-length computation ahead of the loaded test. Then a refused answer can copy its path into a new per-slot refusedFiles buffer and raise refusalToReport. The buffer is truncated to leave a terminating zero, the same way heldFiles is filled. Slot choice and heldFiles stay untouched, because the slot keeps what it had. I report only the path. The interface can read the file's reason itself, so there is no need to carry an error string through the work answer.

On the reporting side, writeReports turns its forging into a small lambda that takes the object kind. It emits patch:Error with the same property and path shape, which spares a second copy of the room check. If the port runs out of room, the lambda returns false and the loop stops, so that report waits for the next block. patch:Error needs a mapped URID. The test host's readNotify needs to collect Error objects separately. A test should refuse a file and check for exactly one refusal with the slot's URI and path, with no new Set and the old file still held.